Every read that the read log records currently loads string 112 from the string table again, compares it with the last text, and builds a full formatted line. On the parse thread that cost is paid on every read. Callers that keep a converted copy of a text need a cheap way to tell whether the language pack has changed since they made it. The bytes written to the log must stay exactly what they are today.

Today LoadText returns a std::string. ReadLog::LineFormat calls it on every Append and compares the result with formatSource_ to decide whether to convert again. Append then builds a new line through FormatText and queues it with a linear search by path. Only SetLanguagePack can change the loaded text. So I want this header to declare a TextGeneration counter that it bumps. A caller can then check one atomic load instead of copying and comparing a string. I'm putting the increment after the pack store, using release on the increment and acquire on the load, so anyone who sees the new generation also loads the new pack. The counter starts at 1 and ReadLog's formatGeneration_ starts at 0, so the first read always compiles the format. The header needs <cstdint>.

Inside ReadLog I'll cut the converted format at each "%s" once per generation and append the pieces straight into the pending bytes. The result has to match FormatText byte for byte, including "%%", "%d", a fourth "%s" and a trailing lone "%". A line that comes out empty must not create its file. The test should check both of these against FormatText output.